After hiding the ticked windows, ToggleTickedWindows waits for them to report hidden. That wait should pass the time in pauses rather than keep asking, and each check should stop at the first window still visible, so a slow or hung program does not flood the desktop with queries.

The wait in ToggleTickedWindows probably loops on the clock and asks every window for its state on each pass. With hung windows that never report hidden, it keeps querying until the limit, which costs CPU and repeats calls that likely stall on each hung window. I want each pass to pause through the desk abstraction so the fake can count the pauses and advance its clock. I also want each check to walk the windows in order and stop at the first that is still visible, since one visible window already means the wait goes on. The alternative of checking all windows and returning a count adds calls and gives nothing.

The edge case is the limit. The wait should still end exactly at the limit, with one check before the first pause and one after each pause. The fake desk probably needs to count pauses and calls and move its clock on each pause. A test with three hung windows should pin down the final time equal to kHideWaitLimit, 50 pauses, and total calls of three decisions, three hides, 50 pauses and 51 checks.